The variant annotations a client sends end up in our tab-separated tables, and a literal containing a tab, a line break or a carriage return breaks the file. The row splits, the column count no longer matches, and reading the table back fails. Every value must survive a write and a read unchanged, whatever characters it holds. The same tables are also read by other tools, so they must stay plain tab-separated text.

Separately, the region generator should be able to plant a few portals with deliberately wrong coordinates and record which ones it altered and why. Detection of bad coordinates can then be tested against a known answer.

Today `escribirTabla` and `anotarVarianteUsuario` build each line by joining the fields with a tab and appending a newline. `leerTabla` splits each line on tabs and rejects any line whose field count differs from the expected number of columns, with the message that so many columns were expected. A value taken from a client, such as the literal of a variant, can contain a tab. That shifts the columns and makes the whole table unreadable. A newline in a value cuts the row in two, and a carriage return may also be mangled depending on how the lines are read, which still needs a look. Nothing in the write path guards against any of this.

I want a small reversible escape that keeps the format plain TSV: a tab becomes \t, a newline \n, a carriage return \r, and the backslash itself \\. I considered CSV-style quoting, but it would make splitting on tabs non-trivial and would complicate the column-count check. With escaping, a line always holds exactly the right number of raw tabs, and the existing split and check stay as they are. I'll put the encoding in one helper that produces a whole line and use it in `escribirTabla`, in the header of `anotarVarianteUsuario` and in that function's rows. Otherwise the append path would keep writing unescaped data. On the reading side, each field is decoded after the column count is checked.

Order matters when encoding. The backslash has to be replaced first, otherwise the backslashes introduced for \t would be doubled. When decoding, I walk the string once. A backslash followed by one of `\`, t, n or r becomes the corresponding character and consumes both. Any other backslash, including one at the very end of the field, is copied through literally. A hand-edited file with a stray backslash therefore still reads. One caveat: a table written before this change that holds a literal backslash followed by t, n, r or another backslash would now be read differently. Such values are probably rare in these tables, but it is worth checking the stored variant files.

The second need is test data for coordinate checking. I'll add a function that takes a region, a count, a seed and a folder. It gathers the portals whose `tipo` is 'N' and picks distinct ones with an `Azar` seeded from the seed XORed with a fixed constant. Reusing the seed directly would correlate the picks with generation. The function cycles through three faults by position. The first moves the portal by +12000 in x and −9000 in y, which the comment describes as about 15 km away from its street and municipality but still inside the region. The second sets x to zero. The third adds 400000 to y, which puts the portal outside the region. Each altered portal is written with its street code, type, number, qualifier, new coordinates and the reason, through `escribirTabla`, so it gets the same escaping.

The loop stops when it reaches the count or when it has used every urban portal. Because of that second limit, the redraw loop for an already used index always terminates. With no urban portals the file holds only its header. The region is modified in place, so the caller has to save it afterwards for the planted errors to land on disk. Where that call happens still needs checking.

Tests should cover a round trip of fields containing a tab, a newline, a carriage return, a backslash, and the literal two-character text "\t". They should include a variant annotated with such a literal and then read back through `leerTabla` without a column error. For the planting, they should check the number of distinct portals altered, the cycling reasons, and that the file's coordinates match the region's.